The RadioSimulator constructor wires its conversation callbacks with multi-line inline lambdas. These are awkwardly formatted and hard to read inside the member-initializer list. I want the wiring to be compact and readable, with no change in behaviour. Replies and memory saves must still reach the same member functions.

Right now the constructor builds m_conversation from m_options and two lambdas capturing this. One forwards bytes, count and lastArrivalNs to reply. The other forwards a Memory to saveMemory. The formatter pushes these lambdas far to the right across several lines, which buries the simple intent: just call these two members. I plan to bind the member functions directly with std::bind, using placeholders _1 to _3 for reply and _1 for saveMemory. That needs the functional header and a using-directive for std::placeholders.

The callback parameter types in the conversation class probably stay unchanged. The bound objects must still convert to them, so I'll check that the argument counts match reply's three parameters and saveMemory's one. Capturing this has the same lifetime implications as before. Existing simulator tests that exercise replies and memory saves should still pass and cover the behaviour.